The Klondike solver's move generator is slow. For each candidate move out of a column, it decides whether to keep or skip the move by asking two things about the whole position. The first is whether a King is waiting to fill an emptied column. The second is whether the other card of the same rank and colour as the card being moved is face up somewhere. Each answer comes from scanning the columns, stock and waste again, once per move. The results and move order should stay exactly as they are, but the wasted work should go.

Inside the loop over source columns and depths, the Klondike branch (when `anyGroup` is false) calls `kingWaiting(s)` whenever a move would empty a column (`i == 0`). It calls `twinAvailable(s, card)` whenever a move would uncover a card that does not go home. `twinAvailable` builds the twin by flipping the suit index with `3 - SuitIndexOf(card)`. It then walks every face-up column card, the stock and the waste looking for that twin. Neither scan depends on the move, only on `s`, so one generation call repeats the same scans many times.

I'll compute both once before the loop, and only when `anyGroup` is false. `kingComes` holds the King answer. `inSight` holds a 64-bit mask with one bit set per face-up, stock or waste card, where the card's byte value is the bit index. The twin test becomes a shift-and-mask using a small `twinOf` helper. I prefer this to caching each twin answer on demand: one scan answers every card, and the test costs nothing. The mask only works if every card byte is below 64. That holds if `MakeCard` packs suit and rank into six bits, but I still need to check the encoding, because a shift of 64 or more is undefined. `twinAvailable` loses its only caller, so I'll replace it instead of keeping dead code.

The set of cards scanned must stay the same. Columns count from `faceDown[c]` to `length[c]`, and the stock and waste are counted whole. A test should confirm that the moves and their order match the old behaviour across a batch of dealt positions, including ones with empty columns and Kings in the stock. It should also include a case where the twin sits only in the waste.